In a flood the traffic log makes each line's text in a buffer of its own and then copies it into the log file's buffer. That second copy of hundreds of megabytes a minute is wasted work on the writer's thread. The text should be made directly where the file keeps its pending bytes. Text must still reach the file at most a second after it is made, and be flushed to disk after that. A full disk or I/O error must still stop the log once and be reported once.

Today the writer thread in TrafficLog::run fills a TrafficText that owns a string. It works in pieces of 256 KiB and hands each piece to Output::write, which copies it into the AppendFile's buffer. The flush thread, syncEverySecond, calls Output::sync while lines come. Because write and sync may run at the same time, AppendFile needs a mutex. I want TrafficText to write into a sink that gives it room and takes a commit, and I want Output to be that sink. Then the file's buffer is the only place the text is made. Output keeps writeOut for pushing committed bytes into the file and syncData for the flush thread. It also gets failed(), because making room or committing has no way to report an error. The writer must ask failed() afterwards and stop the log with that reason. FileOutput only forwards to AppendFile. I will assert at compile time that the most room TrafficText asks for at once is no more than the file can give, so larger lines have to be put in pieces.

Because nothing leaves the buffer until it is full or written out, the writer must do that itself within a second. It notes the deadline when it first has unwritten text and waits with wait_until instead of a plain wait. It writes out when the deadline passes, and m_unsynced then means "written out since the last flush". The flush thread, now syncToDisk, follows from that. On stop with the queue empty, the open line is finished as it stands and written out before the last flush. After a failure nothing more is written.

The other side still needs a look: AppendFile must offer room, commit, writeOut, syncData and failed, with only syncData running beside the writer, so its mutex can go. For tests, TrafficText takes a plain in-memory sink. A test should show that lines bigger than one room come out whole and equal to the text made at once. The failing output becomes a disk of limited capacity that keeps what fits and fails later, silently at commit and loudly at write-out.